The daemon now publishes the fleet to an MQTT broker, but the metrics endpoint says nothing about that bridge. Operators scraping it cannot tell whether the broker connection is up, how often it reconnects, or whether messages are being ignored, dropped or states published. Bridge health should appear alongside the exporter's own figures.

The exposition file already has writers for stations, for the exporter's own figures and for the process. Each one emits a family line and then a sample through ExpositionWriter. The bridge keeps its own counters in a BridgeFigures struct: a connected flag, plus counts of connections, ignored messages, dropped messages and published states. Daemon::Metrics copies these under mutex_ into an optional only when a bridge exists. What is missing is a WriteBridge that turns those figures into families. I'm keeping it in this file, next to WriteExporter, rather than having the bridge format its own text, so that all naming stays in one place.

Each figure is a single unlabelled sample. A small lambda that calls Family and then Sample avoids repeating that pair five times. Connected is a gauge, 1 or 0. The other four only grow, so they are counters and carry the _total suffix under the varnex_mqtt_ prefix. The help text should say what counts as ignored (retained, unknown or malformed commands) and what counts as dropped (too long, or too many waiting).

The caller should write these families only when a bridge is configured, which is what the optional is for, and that call site probably still needs a look. A test should pin down the five names and types, and check that disconnected renders as 0.